When a bound camera's start-up login is held in the camera, because the camera stops answering the login, the multi-camera monitor does not reliably say why its cell is empty. Whenever the cells are composed again, for example after switching between English and Chinese, the cell should say that it is waiting for the automatic login, in the current language. Once the camera finally answers, the camera should appear in its cell. Without this, a user cannot tell a slow camera from a failed login. A test should cover both languages.

The monitor shows a cell for each bound camera. When no camera object sits in a cell, an absent cell stands there, and its StateLabel and ReasonLabel say why. The existing test before this one checks "Not logged in." together with a reason for a failed login. What has no coverage is the window between the login starting and the camera answering. In that window YdControlManager already holds the device index, so the login is in the camera, but nothing is logged in yet. If the grid is rebuilt then, for instance by a language switch, the rebuilt absent cell probably takes its reason only from the logged-in state or the last failure. It then loses the fact that a login is still pending, or shows a wrong or empty reason.

I want the composition of an absent cell to recognise a start-up login that is still under way for that camera, and to give the "waiting for the automatic login" reason through the normal translation path, so it follows the language. That is better than having the login code push a text into the cell once. A one-time text disappears the moment the cells are composed again, and that is exactly the case I am worried about. Where the pending state is best read from, either the manager's device list or a flag kept by the login, still needs a look at the login and grid code.

For the test I use the simulator's HoldCalls on "Login". First I store a binding for SIM0000002 and set its password and last role, so that start-up tries the automatic login. Then I initialise VextraClient, open the multi-camera view, and wait until GetDeviceIndexList is exactly the list holding 2. Next I trigger the Chinese menu action and wait for the cell at CeilIndex(0, 0) to show the Chinese text. For the English row I switch back and wait for the English text. A qScopeGuard releases the hold if the test bails out early, so a failure cannot leave later tests with a camera that never answers.

There are ordering edge cases. I record the result and the text last shown before asserting, and I always switch back to English and release the hold first. That way a failed check still leaves the language and the simulator clean, and the QVERIFY2 message carries the text the cell actually showed. After the release, the cell must end up holding camera 2 in GridCells, with no absent cell left at that position. This pins down that a rebuilt cell still takes the camera when the held login completes. The test needs QAction for trigger and QScopeGuard included.

Other tests for held calls in the camera, such as a held log search and a held refresh, follow the same pattern. There, nothing in the client may wait for the camera. The state of the pending call has to survive UI changes, and the call has to finish cleanly once the camera answers. I should check that the login path meets the same rule: a language switch while the login is held must not block the event loop.